Every test that waits for something asynchronous repeats the same form. It either calls QTest::qWaitFor with a predicate and test::patienceMs, or calls a QSignalSpy's wait with test::patienceMs. The patience value is restated in dozens of places, and each site is free to pass a different limit or forget it. I want one shared way to wait for a condition or a signal, with the test patience applied in a single place, used everywhere, and with test outcomes unchanged.

Today the CommandTimeout tests wait in three places. One waits for the application to stop being stalled before retrying. Another waits for the reminder count to reach one. The third waits for the automation service to drop off the bus after endNow. Each spells out QTest::qWaitFor(predicate, test::patienceMs). The calendar-page, calendar-folder and desktop-calendar tests do the same, and the calendar-folder tests also call spy.wait(test::patienceMs) on QSignalSpy objects. The limit is always the same value, so the argument is noise and a place where the limit could quietly drift.

I'll put two small helpers next to patienceMs in the test namespace. test::waitUntil takes a predicate and waits up to patienceMs. test::signalled takes a spy and waits for it the same way. Wrapping them beats a macro: they read naturally inside ASSERT_TRUE and EXPECT_TRUE, and the streamed failure messages keep working because the helpers return bool. I'm keeping the predicates exactly as they are, including the multi-line one in SettingsHeldElsewhereAreSaidAtOnce, so behaviour doesn't change. The helper must return the result of the last check, the way qWaitFor does. signalled must keep QSignalSpy::wait's meaning: wait for a new emission, not just test count() > 0. Tests that clear a spy and then wait depend on that.

Fixed pauses such as QTest::qWait(400) are not waits on a condition and stay as they are. Once the calls are converted, a grep for patienceMs outside the helpers should find nothing. The existing suites passing unchanged is the check that matters. No new test is needed beyond making sure the helpers build and are used.